The Win32 file-time shim carries its own private copies of the proleptic Gregorian day-count conversions: date to days since 1970-01-01, and back. The runtime's date code already needs the same arithmetic, and two hand-written copies of a subtle algorithm can drift apart or disagree on edge cases. The shim should use the single shared calendar routines in the runtime. Its FILETIME/SYSTEMTIME conversions and local-to-UTC conversion must give exactly the same results as today, including for dates before 1970. That leaves one copy to maintain and test.

Right now the calendar section of this file defines DaysFromCivil and CivilFromDays locally. They are the era-based algorithms over 400-year cycles of 146097 days, offset by 719468 so day zero is 1970-01-01. CivilFromDays writes through pointers into an int64_t year and unsigned month and day. Three callers use them. LocalFileTimeToFileTime splits local seconds into a day and builds a struct tm. FileTimeToSystemTime fills SYSTEMTIME fields. SystemTimeToFileTime goes the other way from wYear/wMonth/wDay. DaysInMonth sits next to them and stays local.

The runtime's datetime header is gaining public DaysFromCivil(int64_t year, int month, int day) and CivilFromDays(int64_t days, int& year, int& month, int& day). They are described as the same proleptic Gregorian arithmetic, with days counted from 1970-01-01 and months 1..12. So I drop the private copies, include the runtime header, and call the rt:: versions. I could keep the local ones and just rename them, or wrap them to keep the old pointer signature, but that keeps the duplication this task is meant to remove. Adapting the three call sites is cheap.

The signature change matters at the call sites. The outputs become int year, month, day passed by reference, so I change the declarations to int and drop the address-of operators. The existing casts still make sense on int: int(year - 1900), int(month) - 1, and the uint16_t conversions into SYSTEMTIME. Year narrows from int64_t to int. For FILETIME's range (a 64-bit tick count from 1601) that is nowhere near overflow, so nothing is lost. For DaysFromCivil the arguments come from WORD fields and widen without trouble into int64_t and int.

Edge cases to keep in mind: negative day counts. Both callers already floor-divide seconds by 86400 with the -((-x + 86399) / 86400) form, so days can be negative for times before 1970. The shared CivilFromDays has to handle that just as the removed one did, with era flooring via z - 146096. I should check that the runtime implementation uses the same flooring and isn't a simpler variant that only works for positive days. January and February are the other trap, because the algorithm shifts the year start to March. Leap days, and century years like 1700, 1900 and 2000, should come out identical.

Nothing else in this file should reference the removed helpers, but I will grep for remaining unqualified uses of DaysFromCivil/CivilFromDays. A leftover call would now fail to compile, or quietly pick up the rt:: name through a using-declaration, which is harmless. The runtime side needs the definitions to be present and linked into whatever builds the Win32 layer. That is probably already true, since the same module provides the other date helpers.

Tests should pin round trips. SystemTimeToFileTime followed by FileTimeToSystemTime should return the input for 1601-01-01, 1969-12-31 23:59:59, 1970-01-01, 2000-02-29, 1900-03-01 and a far-future date. A direct check of the known tick value of 1970-01-01 would also help. For LocalFileTimeToFileTime, a fixed-zone check at a pre-epoch local time would confirm the negative-day path. Unit tests on the shared rt functions can cover the arithmetic once for every caller.